Panels currently get painted in two near-duplicate ways: one paints the window colour onto a widget, the other paints the panel colour onto a raw rect. A private copy of the dark palette also drifts from the application theme's palette. I want a single source for each, so all panels and palettes match the skin consistently.

Right now the header declares two `PaintPanel` overloads. The widget one fills with `skin.window`. The painter-and-rect one fills with `skin.panel` and is used by `SidePanel` and `EditorPage`, which each build their own `QPainter` just to call it. Both draw the same one-pixel `skin.border` frame. Separately, `ApplyDarkTheme` builds a palette inline and installs it. Another file keeps its own `DarkPalette` in an anonymous namespace, setting some roles differently, such as Base and Button, with no shared origin.

I'll fold the two overloads into one widget version with a `face` colour that defaults to `CurrentSkin().window`, so existing callers keep the window fill. `SidePanel` and `EditorPage` will pass `CurrentSkin().panel` explicitly. I'll pull the palette out of `ApplyDarkTheme` into a public `DarkPalette()` declared next to it, which needs `<QPalette>` in the header. The theme function then just sets Fusion and installs that palette. The local copy gets deleted and its callers use the shared one. Those widgets' roles will then follow the theme palette rather than the old local settings, which needs a visual check.

A test should pin two things: `PaintPanel` with no colour argument still fills with the window colour, and the side panel and editor page keep the panel colour.